The settings-scan test that fills [Settings] with odd values covers a value of two double quotes and an unmatched single quote. It does not cover a value of two single quotes, or a plain letter value on a later key. The scan should treat those the way Windows reads them, and the test should pin that down.

Right now the test builds a [Settings] block whose key lines run from line 2 to line 7. The line iInIsCombat="" counts as empty, and 'x counts as a value while ab does not. The scan's `valued` mask is expected to hold bits 0, 1 and 6. After the block come twenty [S…] sections, each with a bDebugMode line. Only one stray bDebugMode is kept, and it is the one on line 9. I want two more cases inside [Settings]. One is iAreHostilesNearby='', which should come through empty like "", probably because a matched pair of quotes is stripped. The other is iOnExtremePlanet=aa, an ordinary non-numeric value.

I extend the existing string rather than writing a new test, because the point is that these cases sit alongside the others in the same block. That means the expected values shift. `valued` should gain exactly one more bit, bit 11, which is probably iOnExtremePlanet's. The empty '' must add nothing. The two extra lines move the first [S0] section down, so the stray bDebugMode is now on line 11. The checks on keyLines, twiceLines and the number of kept places stay as they are.